Drives whose volume label or file-system name is longer than the list keeps currently show up with both fields blank, because the system rejects the whole volume query when either text doesn't fit. Such drives should still show their file system, with the label shortened to what the list keeps (never splitting a UTF-8 character) and an overlong file-system name shortened too.

Today `fillRecord` hands `GetVolumeInformationA` a label buffer of `kLabelBufferSize` (81) and a file-system buffer of `kFileSystemBufferSize` (21), sized exactly to the 80 and 20 bytes the list keeps. When a label or file-system name is longer, the call does not truncate. It fails outright, so the `if` is skipped and `VolumeLabel` and `FileSystemName` both stay empty. The existing comment claiming a UTF-8 label never ends in half a character rests on that same assumption that the system hands back whole text, and it is wrong in the case that matters. I could shrink nothing and handle the failure with a retry, but the simpler fix is to ask with roomier buffers (256 and 64) and do the cutting myself.

The label already goes through `cutAtCharacterBoundary(..., kMaxLabelBytes)`, so it stays within 80 bytes without splitting a character. The file-system name used `textOf(..., size() - 1)` to cap it at 20 bytes. With the bigger buffer, I read the full text and take `substr(0, kMaxFileSystemBytes)`. A plain byte cut is probably fine there, since file-system names are ASCII. I'll replace the stale comment with one explaining why the buffers are larger than the kept lengths.

A test should use a fake drive API that fails when a buffer is too small. It should check that a label longer than 80 bytes with multi-byte characters comes back cut at a character boundary within 80 bytes, that the file-system name is still filled alongside it, and that a file-system name over 20 bytes is cut to 20.